When spinacz-usluga starts in a Wayland session that has no DISPLAY set, it reports "Brak ekranu X11 (zmienna DISPLAY)… Uruchom spinacz-usluga w sesji graficznej". That message is misleading, because the user is already in a graphical session. The report should say what is actually missing. The client reads the X11 selection and clipboard, so it needs the session's X11 display (XWayland). The report should then tell the user to enable XWayland or to launch the client with that session's DISPLAY.

Today main calls a local noDisplay() when x11::readSelections returns nothing. That function looks only at DISPLAY. If DISPLAY is empty, it says there is no X11 display and tells the user to run in a graphical session. Otherwise it names the display it could not reach, printing the name through the locale with non-printing characters shown as "?" and a cap of 64 characters. It has no way to tell a plain console from a Wayland session without XWayland, and it reads the environment directly, so there is nothing a test can call with chosen inputs.

I'll move this logic beside failureOfRead and the other failure builders as failureOfNoDisplay(display, waylandDisplay, sessionType), taking the three variables as QByteArrays. main then passes qgetenv of DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The function adds one new case ahead of the existing ones. When DISPLAY is empty and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland", it returns Exit::NoDisplay with a message about XWayland. Checking both variables covers a session that sets only one of them. The old empty-DISPLAY message and the unreachable-display message, with its name sanitising, stay as they were. A set DISPLAY still wins even under Wayland, because then the failure really is a connection failure. The header needs a declaration and a comment. Since main no longer uses std::min, its <algorithm> include goes; the new home needs <algorithm> unless it already has it, which still needs a look.

Tests should pin down the Wayland message for WAYLAND_DISPLAY alone and for XDG_SESSION_TYPE=wayland alone. They should check that empty DISPLAY with neither variable gives the old text, and that a set DISPLAY under Wayland gives the connection message. They should also cover the 64-character cut with "…" and the "?" for non-printing or undecodable bytes. Every case returns Exit::NoDisplay.